The recovery-state tests are more spread out than they need to be. One test checks cooldown lengths per level and size. A second test arms a fresh cooldown only to check that it expires on the clock. The four-core safety check has its own parameterized fixture and instantiation, which sits apart from every other test in the file. I want these folded into fewer plain fixture tests that check exactly the same things: the cooldown lengths, the exact expiry boundary, and the safety log lines at 5, 4 and 0 processors. The goal is a suite that is shorter and easier to read, with the same assertions.

Right now CooldownLengthsByLevelAndSize arms a cooldown for each case, using pids that count up by one, and checks how far each `cooldownUntil` lies past t0. It also checks that an unarmed pid reads 0.0. After that, CooldownExpiresOnTheClock starts over. It arms pid 10 at level 2 with 350 MB, advances 254,999 ms, expects the pid to still be in cooldown, advances 1 ms more and expects it not to be, and then checks that pid 11 is not in cooldown.

The first test already gives pid 10 a 255 s cooldown through its {2, 350, 255} case. So the second test adds nothing except a repeated arm. I plan to move the clock steps onto the end of the first test and rename it CooldownLengthsByLevelAndSizeAndTheirEnd. One thing matters here: I drop the fresh `inCooldown` check that ran right after the arm. The expiry steps still begin from the t0 the lengths were measured against, because the loop does not advance the clock between cases. That is probably true, but I need to look at the loop body to make sure. The exact boundary stays the same, and I'll keep the comment saying that `until == now` no longer counts as later than now. Pid 11 belongs to the {1, 350, 150} case, so it should also have expired after 255 s. Its false result is still valid, although its meaning changes slightly.

For the four-core safety check, I'll replace FourCoreSafetyTest, its SafetyCase struct and the INSTANTIATE_TEST_SUITE_P with a plain TEST_F on RecoveryStateTest. It will loop over an anonymous case array. Because the cases now share one fixture instance, each pass has to begin with `recoveryState().resetForTests()` and `clearLines()`. The reset matters for a specific reason: the processor count is cached after the first read. Without the reset, the 4-processor case would reuse the cached 5 and log nothing. I'll add `<< c.processors` to the lines assertion so that a failure names the case it came from.

The cases and expected text stay the same as before. At 5 processors the check passes and logs nothing. At 4 it fails and logs "cores=4" twice, once for each call. At 0 it fails and logs "cores=1". That last case pins down that a zero count is treated as one core. I'll also keep the middle step that switches the machine to 2 processors, which proves the count is read only once per reset.

I'm dropping the comment that called this "the one place that asserts the safety line". In the same reshuffle, the surgical tests now assert the "cores=4" line themselves, along with the L1-skipped line, so the comment would no longer be true.

The surgical tests are being consolidated the same way, using a loop with a reset at the top of each pass, so this file should follow the same pattern. I'll build the file to confirm that nothing else still refers to the removed test names or the parameterized fixture.